Point-size font creation in Surface::SetFont is written out by hand: it reads the screen DPI, converts points to a pixel height and calls CreateFontW. Other windows need the same conversion. Fonts should be built the same way everywhere, without each caller repeating the DPI arithmetic.

Right now SetFont opens a WindowDc on the screen and computes a negative height from points times LOGPIXELSY over 72, rounded with lround. It then resets font_ with CreateFontW using FW_NORMAL, no italic, underline or strikeout, DEFAULT_CHARSET and NONANTIALIASED_QUALITY, so text keeps exactly its drawn colour. Other windows, probably the playlist window that is gaining tooltips and docking, need point-sized fonts too, and copying this block would let the copies drift apart. I want one shared helper, CreatePointFont, declared in font_win.h, that takes the name, the points, a bold-or-not flag and the quality.

Once SetFont calls it, the cmath include is no longer needed here. The helper has to return something that font_ can take by assignment, so font_ must be movable. The points-to-height conversion and its rounding must not change. A test should check that a given point size at a given DPI still produces the same negative height, and that the quality passed in is the one the font gets.